Every public query on the document (page count, reaching a page, Info text, page inks) repeats the same block: ask the structure reader, and on a refusal fall back to libqpdf and ask again. The Info lookup is also written twice, once per object model, and the two copies already differ. libqpdf's copy, for example, accepts a key without a leading slash. The two page walks also have names that do not say which is strict and which repairs. I want one fallback pattern, one Info lookup that answers the same on both paths, and walk names that say what each walk does.

Today `pageCount`, `reachPage`, `infoText` and `pageInks` each hold their own copy of one shape. If `reader_` is set, they try the structure reader, catch `reader::Refusal`, call `fallBack(refusal.what())`, and then answer through libqpdf. The shape is always the same and only the two bodies change. Each copy is a fresh chance to get the catch or the fallthrough wrong. I want a single member template that takes two callables, runs the reader one while `reader_` lives, and runs the libqpdf one otherwise or after a refusal. Its return type comes from the libqpdf callable. The reader callables in these methods return matching types (`size_t`, `bool`, `std::string`, `std::vector<Ink>`), so one return expression works. A macro would also remove the repetition, but a template keeps types checked and can be declared in the header beside `fallBack`.

`infoText` is worse than plain repetition. The reader branch walks `reader::Object` by hand. It resolves the `/Info` reference, looks up the key with its slash stripped, and decodes a name by putting the slash back. The libqpdf branch checks `trailer.isDictionary()` and `key.empty()` but never checks that the key starts with '/'. So the two paths can already give different answers for the same input. The reader now has `ValueHandle`, which offers the QPDFObjectHandle-like calls `isDictionary`, `getKey`, `isString`, `getStringValue`, `isName` and `getName`, plus a `KeyIfPresent` over it. That lets me write the lookup once as a template over the handle type and instantiate it with `reader::ValueHandle(reader_.get(), &reader_->trailer())` or with `opened().getTrailer()`. The key check (empty, or no leading '/', gives empty text) then applies on both paths. I still need to confirm that a `KeyIfPresent` overload for `QPDFObjectHandle` exists and gives back something non-dictionary when the trailer is not a dictionary, because the old `trailer.isDictionary()` guard goes away. I also need to check that `ValueHandle::getName` returns the name with its slash, so that `shared::DecodeNameText` gets the same input as before.

The edge cases should keep their meaning. A missing, null or non-dictionary `/Info` should give empty text. `ValueHandle::load` resolves one step and turns a reference-to-reference into null, as the reader's `resolve()` does. So an Info entry that is an indirect reference should behave as it did. A key whose value is neither string nor name should still give empty text. A refusal thrown while loading through the handle happens inside the reader callable, so it is caught and the libqpdf path answers.

For `pageInks`, the reader callable keeps creating `readerInkWalker_` lazily before it walks the page. I move that block into the callable unchanged.

The renames are naming only. `PageTree` becomes the repairing walk over libqpdf, `reader::PageWalk` becomes the strict walk, and the members, the accessor and the destructor's reset order follow. `fallBack` and `open` now use the new names, and `fallBack` reaches the repairing walk up to the last found page as before. Headers, includes, `PageTable`'s comments and the reader tests have to follow the rename. The tests' `MeasuredPage` now carries a `geometry` field, which is part of the wider page-model work and which I only need to keep compiling.

For tests, I want `infoText` checked on both paths with the same cases. These are a string value, a name value, a non-text value, a missing key, a key without a slash (empty text on both paths now) and a file with no Info. I also want a file the structure reader refuses partway through, so that a query falls back and still returns the libqpdf answer.